The widgets on the work-detail report screen (Tfrm_pr_work) are named after their control type and a number, such as DateTimePicker1, DateTimePicker2, preview and btn_exit. Readers can't tell what each one is for. They should be named after what they do: start date, end date, preview, close.

Tfrm_pr_work keeps its widgets in a private Ui struct: two DatePicker pointers named DateTimePicker1 and DateTimePicker2, plus QPushButton pointers named preview and btn_exit. The constructor connects both pickers' dateChanged to DateTimePickerChange, preview to previewClick, and btn_exit to reject. The names say nothing about which picker is the start and which is the end, so anyone reading the code has to guess. I'm renaming them to startDate, endDate, previewButton and closeButton. That matches what I'm doing on the other query screens, such as MonthlySalesScreen and OrderedFeesScreen, so the same control reads the same everywhere.

This is purely a rename. The handler method names (DateTimePickerChange, previewClick) stay as they are, and the wiring doesn't change. I'm assuming DateTimePicker1 is the start date and DateTimePicker2 the end date, because that is the order they are paired in; I still need to check that against buildForm and any startDay/endDay helpers. The header's Ui struct and buildForm must change together, and a build confirms nothing still refers to the old names. A test should check that both pickers still trigger DateTimePickerChange and that the close button still rejects the dialog.